The Import Config command opens a file dialog whose title reads "Save Config as...", which is misleading when the user is choosing a file to import. The import dialog should say "Import Config". The other file commands, including Open File, should keep the title they show today. The file dialog should also not open larger than the screen's available area. Its default size is made for large screens, so on small or scaled-up screens it can spill past the edges.

Today AskForFile builds a QFileDialog, and PrepareFileDialog sets it up. That setup probably applies the shared FileDialogTitle "Save Config as..." for both modes, so openConfig inherits the save title. I'll give AskForFile an optional title argument, defaulting to nullptr, and set it after PrepareFileDialog, translated in the same "FileDialog" context. I won't change PrepareFileDialog's title, because openFile and saveFile must keep theirs. A new translatable constant, ImportDialogTitle, sits beside FileDialogTitle in the header. Only openConfig passes it, with an empty suggested path.

For sizing, I'll use AvailableArea from the placement helpers, which config preview also uses now. If the area is non-empty, I resize the dialog to its sizeHint bounded by nine tenths of the available size. With no parent or no screen, the area is probably empty and the dialog keeps its own size.

The existing dialogListsGameFolders test expected "Save Config as..." from openConfig, so it now has to expect "Import Config". It should also run openFile and check that it still shows "Save Config as...", so the old title can't be lost by accident.